The program has two hand-written integer readers: one for option values, which accepts `$` for hex and `%` for binary, and one for INI values, which reads decimal only. Both repeat the same blank, sign and digit handling, so they can drift apart. Both should share one definition while keeping exactly the results they give today.

Today `ReadNumber` skips spaces and tabs, takes an optional sign, then an optional `$` or `%` prefix. It gathers digits in a `uint32_t` that wraps and stops at the first character that is not a digit in the chosen base. `ReadIniInteger` does the same skip-and-sign work but reads only '0'–'9' into a `uint64_t`. I plan to move this into one shared routine that takes a flag for the radix prefixes and returns `int64_t`. `ReadNumber` becomes a cast down to 32 bits through `uint32_t`. Because unsigned arithmetic is modular, doing the work in 64 bits and keeping the low 32 bits gives the same wrapped value as before, negation included. With prefixes off the base stays 10, so hex letters still end the INI number. Negating through `0 - value` on the unsigned value also avoids the signed overflow that `-int64_t(value)` risks at the 64-bit minimum.

Tests should pin down these cases. `ReadNumber` needs hex, binary, negative hex, and a hex value over 32 bits that wraps. `ReadIniInteger` should read "$10" as 0 and "12abc" as 12. Both need leading blanks and a sign before anything else.